The test fixture that launches the game always runs the compiled-in game program. A test therefore cannot point it at another copy of the executable, such as one moved beside a shipped demo or an installed tree. The fixture should let each test choose which game program it runs, while still defaulting to the usual one.

Today the fixture's launcher forks, changes into the game folder, sets XDG_DATA_HOME to the folder's user-data, and then calls execv on the SORTIE_GAME_PROGRAM macro. It also uses that macro as argv[0]. The game now chooses a default folder when none is given: the current folder if it holds data/advfile.dat, otherwise a demo found relative to the program's own folder (game/ or ../share/sortie/game). Because of this, where the executable sits now matters. A test that wants to exercise that lookup has to run a copy placed somewhere else, and the hard-coded macro makes that impossible.

I'll add a std::string member, gameProgram, that defaults to SORTIE_GAME_PROGRAM, and use its c_str() both for argv[0] and for execv. I prefer this over adding a parameter to the launcher, because every existing caller then keeps working unchanged. A test only needs to set the member before it starts the game. The child reads the string after fork, so the value holds for that run. Tests that use this should check that a relocated copy finds its demo. They should also check that the plain default behaves as it does now.